In a narrow editor window, the toolbar above the canvas cannot show everything. The seven tool buttons keep a fixed width, the options row beside them has nowhere to go, and the longer option rows get squeezed or clipped. This happens with the blur row ("Esconder dados sensíveis") and the crop row ("Remover recorte" plus "Aplicar"), and worse in Portuguese. At the default window width and at the smallest one, every tool and its options should show whole, with nothing overlapping and no label cut short. The tool buttons should not move when the user switches tools, so the canvas below stays in place.

Right now the toolbar is a QHBoxLayout with 16-pixel side margins and 12 spacing. It holds the tool group, which has a Fixed size policy, then a spacing and a stretch, then whatever `options()` returns, appended at the end. Each tool button is a 58-wide PaintedButton. When the model changes, `rebuildOptions` deletes the old row with deleteLater and adds a new one to the layout. Nothing limits how wide the options row may be. When the work area beside the sidebar and side panel is narrow, the layout has to squeeze something, and because the group is fixed, the options row gives way and its buttons and hints get clipped.

The group cannot just shrink, because its buttons are fixed at 58. The options cannot shrink either, because their content is text and buttons. What the toolbar needs is two kinds of give. First, the tool buttons narrow down, but never below their widest title in `Theme::font(10)` plus a little air. Second, once the options no longer fit beside the tools, they drop to a second row under the tools. The row must not jump between one and two lines as the user changes tool, because the canvas would move every time. So whether to wrap has to depend on the widest options row any tool can produce, not on the row showing now. To get that width, I build each candidate row once: both hints, the select row with colour dots, the colour and thickness row, the blur row idle and busy, and the cropped crop row. I measure each one's sizeHint and delete it. The result is cached in `m_widestOptions`. To make this possible, the select, blur and crop branches of `options()` must become their own functions, `selectRow`, `blurRow` and `cropRow`. That way the measured rows and the shown rows are the same code.

A QBoxLayout can't express "wrap the second item only when the widest possible one wouldn't fit", so I'll drop the layout and place the widgets by hand. A `layOut()` runs from `resizeEvent` and from `rebuildOptions`. Group width is computed rather than asked of the layout: 3 on each side, the buttons with 2 between them, and the divider with 3 on either side. Under a narrow width each button gets what's left, divided evenly, but never less than `narrowestToolWidth()`. When wrapped, the toolbar fixes its height to `height + optionsRowHeight` and the options start below, aligned with the first button. Otherwise they sit right-aligned, never wider than the room that is left. `sizeHint` and `minimumSizeHint` must report these same numbers so the parent window can plan around them.

There are edge cases. `sizeHint` is const and can't build rows, so it reads the cache and falls back to zero until the cache is filled. The old options widget is still a child until deleteLater runs, so I hide it first, or it would show at its old geometry next to the new row. `setFixedWidth` and `setFixedHeight` are called only when the value actually changes, to avoid loops of resizes. Also, `toolButton` must use the shared `toolWidth` constant instead of the literal 58.

Other places need the same treatment. The tutorial detail header has the same problem with its title and buttons, so it probably needs a matching two-row layout. The window's minimum width needs checking against the new `minimumSizeHint`.

The test should cover both pt-BR and en, at window widths 1240 and 1000, with the toolbar given the width left over beside the sidebar and panel. It should step through every tool and selection state, including searching and cropped. In each state it checks that no children overlap or get cut short, that every button is at least as wide as its title, that buttons are exactly `toolWidth` at 1240, and that the tool positions and the toolbar height stay the same across states.